In CopyState, two routines each carry their own copy of the same scan: walk the rest of a quoted value, skip doubled quotes, and stop at the first single quote, which closes the value. One routine classifies how the value closes; the other looks for a closing quote with text right after it. The copies are nearly identical, so a fix made to one can easily miss the other. I want that scan to exist once, with both callers sharing it, and with no change in how either routine behaves.

At present, the close check walks the held bytes from `begin` to `end` (the last held byte is excluded). `NextQuoteWithTextAfter` walks a `std::uint8_t` range. Each loop skips a quote whose next byte is also a quote, provided that next byte lies before `end`. At the first quote that is not doubled, each loop does its own work. The first records `at` and returns a `Close` kind, checking for a separator before or after the quote, for the range end, or for a CR/LF before `begin`. The second returns `end` when the quote has a separator on either side or sits last, and otherwise returns the quote. The scan itself is the same in both, so I want to pull it into one static helper. The helper returns the closing quote, or `end` when there is none. The helper is a template over the byte type, because one caller works on `const char*` from `held_` and the other on `const std::uint8_t*`.

The stopping rule has to stay exactly the same. A quote at `end - 1` counts as single, since there is no next byte to pair it with. In the new form that is "p + 1 == end or p[1] is not a quote". This is the old test with the negation moved, and the pointer still steps past the second quote of a pair. After the helper returns, each caller keeps its own tests, unchanged, including the existing reads of `p[-1]`. I am not changing what those reads depend on. The change to QuoteMachine, moving its per-byte transition into `Step`, goes in the same spirit but stands apart from this.

Tests should pin down these cases, each through both callers: a run of four quotes followed by a closing quote; three quotes in a row, where the third closes; a lone quote as the last byte in range; a doubled pair at the very end, which means no close; and a close right after a separator or right before one. They should also check that the `at` offset is unchanged.